The struct that declares what a subcommand's command line may contain is named as if it were a formal specification. The name does not say that it lists the options a subcommand accepts, so readers of the parser and of the subcommands must guess. It should be renamed so that its role is obvious. Parsing behaviour, usage text and exit codes must stay exactly as they are.

Today each subcommand (Graphs, RunImportCommand, Create through ReadOptions) builds an OptionSpec. It holds the positional count and the valued, flag and required option lists. The subcommand passes it as `spec` to ReadCommandOptions, which passes it to ParseCommandOptions. The parser checks each word that begins with "--" against spec.flags and spec.valued and then compares the positional count and the required options. Neither the name OptionSpec nor the name spec says that the struct is what the subcommand accepts. The header comment has to say "against spec", which explains nothing.

I am renaming the type to AcceptedOptions and every parameter and local from spec to accepted, and rewording the comment to match. A type alias that keeps the old name would leave two names for one thing, so I am renaming it everywhere instead. The field order and the brace initialisers stay the same, so no behaviour changes. Any other caller of OptionSpec in the project still needs a look so that the build passes. The existing parser tests for unknown, repeated and valueless options and for the exit code 2 should pass unchanged. They only need the new type name.